The WOW64 file-system redirection helpers on Win32Files are implemented in the runtime source file, alongside Win32Runtime code that has nothing to do with files. They should live with the rest of the Win32Files implementation, so that file-related Win32 wrappers are kept together and easier to find. Their behaviour must not change.

Right now Win32Files::Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection are defined at the end of this file, after the Win32Runtime twips helpers. Each one looks up its kernel32 export once through GetProcAddress and caches it in a function-local static. The disable call returns false when the export is missing, which is the case on 32-bit systems before Vista, and it also returns false when the call fails. Otherwise it hands the old value back as a uintptr_t. The revert call passes that value back. The Win32Files file-system wrappers such as FindFirstFile, FindNextFile, FindClose, GetFileAttributes and MoveFileEx are getting their own source file, so these two belong there as well.

I am moving them verbatim rather than rewriting them. I keep the lazy lookup, the comment, and the null check. Only the namespace closer stays here. I still need to check that the build lists the new source files and that each definition exists exactly once, so the link does not fail on duplicate or missing symbols. A test should pin down that disable and revert still pair correctly and that both report false when the export is unavailable.